The console's server login and the login window each read client.ini from the run directory on their own, every time they need a value. The settings should be read once per process and shared, so windows stop touching the file and tests can set values without writing client.ini.

Today ConsoleWindow::serverLogin builds the client.ini path with app::runFilePath, calls server::readClientSettings, and falls back to an empty ClientSettings when that read yields nothing. Only then does it hand ServerEndpoints::fromSettings the result to get testFtpShellUrl. LoginWindow has its own databasePassword helper that does the same read. Two readers of one file can drift apart, and tests have to write client.ini just to steer a window. The process state already goes to every window, so I want the settings there as state().settings. Each window then reads fields from that. I am not adding another per-window helper. The ClientSettings include can leave this file.

An absent client.ini keeps behaving the same way, with default settings. Something must still fill state().settings once at startup, probably app setup, and I need to check that. In the tests, the console test sets testFtpHost and testFtpAccount on the state directly. The sign-in test sets databasePassword, and it resets settings to cover the "no client.ini" case. The tests should confirm that the shell URL comes from the state's host, and that a wrong or empty password still ends in the database-unopenable error.